Presence names (programs, locks, captions) and shared-memory object names are scoped only by user id. Test runs under one user therefore collide with each other and with a live emulator. Each test run needs its own namespace, while different users stay apart as before.

Right now AddressName builds "tvc." plus ::getuid() plus a kind infix such as ".program." or ".lock." plus the name. The memory mapper's ObjectName builds the same per-user prefix by hand. Because only the uid tells runs apart, a test process and a running emulator under the same account see each other's holders. The sound tests already work around this by putting the pid in FDXF::ProgramName.

I don't want to copy a run-specific tweak into both files. I'll route both through one shared_names::Prefix() that keeps the per-user part and can add a per-run part, so presence and mmapper always agree. ObjectName still adds its leading "/" and escaping. With the prefix isolating runs, the fixture can drop the pid and count tests instead, because one process keeps every program name it once held. Tests should check that two processes using different prefixes don't see each other's names. They should also check that the same prefix still finds a peer holder.